The LP scores every domain pair and test pair, and with --ranges it shows how far each score can move across optimal solutions. It gives no simple, solver-independent measure of how much evidence lies behind each pair. Users want an ordinary run to report a graded confidence for each domain pair and each test pair. They also want cross-validation to report that graded score, plus simple evidence counts, next to the LP score. That way they can judge whether the LP adds anything beyond counting.

The command-line layer parses options through kOptions and take_option, and usage() lists each option. check_combination rejects mixes that make no sense, for example --known together with --cross-validate (o.folds > 0). There is no way to ask for a graded confidence. The rest of the program is growing support for it: there are .dgraded and .pgraded result files for an ordinary run, and in cross-validation each fold hands back graded scores, credit and support, with ROC areas in the summary. This file only has to expose two switches and keep them where they apply.

I will add two no-argument options, --graded and --baselines. Each gets an enum id and a take_option case that sets a bool on options. I am keeping them as two flags rather than one, because the outputs differ. --graded writes per-pair files next to the stem of a run with test pairs. --baselines adds columns and AUCs to the cross-validation tables. Overloading one name would make the help text and the checks harder to follow. The usage entries name the files and say what each one reports, in the same style as --ranges and --known.

The combination checks follow the --known precedent. --graded with folds > 0 is an error, and the message points the user to --baselines. --baselines with folds == 0 is an error saying it belongs to --cross-validate only. Both return 2, like the others. Tests should cover both parse paths, both rejected combinations with their messages and exit code 2, and that the valid pairings are accepted. The result_names and fold_values code in the other files already keys on o.graded and o.baselines, so the flags must reach those paths unchanged.